The settings store carries its own test-only hook to simulate a crash before its file replacement, and its reads and writes go straight to the OS. Tests should be able to inject file failures through the shared file layer instead, and the store's public interface should drop the test seam.

Today SettingsStore reads with an ifstream and writes through rt::ReplaceFileAtomically, passing beforeReplace_, a std::function that tests set with SetBeforeReplaceHook. Write errors go through a local ThrowWriteError that maps errno values to rt error numbers. The hook only covers one moment, the gap between a complete temporary file and the rename. A test that uses it also expects the temporary file to be left behind. I want the store to go through rt::Files() instead: ReadIfExists for reading, CreateFolders wrapped in rt::Step, and ReplaceFile for the write. Then a faulty file system can fail any operation, whether a write or a rename.

Once that is in place, the hook type, its setter, the member and the functional include all leave the header. The settings store test should fail the first rename. It should expect an Error, check that the fault fired, check that the old text is intact, and check that the folder holds exactly one file, so no scratch file is left. The CommandBars restart test switches to failing writes. Whether ReplaceFile removes its temporary file on failure still needs a look.